The graph panel reaches into the step menu's internals. It takes a raw reference to the menu's points-period value and fixes it up itself, and it pulls out a step's listing to choose the selected line there. The menu should own both decisions: settling an unchosen period to "in total", and selecting the line above the signed-in learner. The panel should only ask for those results.

Today GraphPanel::Command22 gets a Var& from rankingPointsPeriod(). It replaces an empty or zero value with 1, then maps 2 to Today and anything else to Total. It also asks stepListing(graphStep) for the list when graphStep is at least 1, scans it for the ● mark, and selects the row above the last mark. Both pieces are the menu's state handled in the panel. That is why the interface has to expose Var and a raw SortedListBox*.

I'll replace those two accessors with settlePointsPeriod(), which returns a PointsPeriod, and selectLineAboveSignedIn(step). The existing logic moves into seisekitime1, along with the <optional> include. The step bound is now checked inside the menu: below 1 or past List5 does nothing. A mark on row 0 asks for row -1, which should leave nothing selected. Tests should pin two things. First, when the learner leads, an earlier selection is cleared. Second, an unset or zero period ends up stored as 1 and counts as total, while a chosen today stays 2.